The list-block builder in the desktop UI helpers describes its inputs with types called EditSpec and ListBlockSpec, and its builder function takes a parameter named spec. "Spec" reads like a specification or a test spec, when these are really plain layout descriptions: which check box or caption goes above the view, which list columns, which edit fields and which buttons. I want the naming changed so these structures are plainly layout data, matching what they hold. Nothing users see should change: the same widgets, object names, accessible names and arrangement.

Today MakeListBlock takes a const ListBlockSpec& named spec. It builds a container widget with a vertical layout. If check_name is set, it adds a check box with a wrapping caption label beside it, and clicking the label clicks the box. Otherwise, if the caption is non-empty, it adds a plain wrapping caption label. After that it builds the list view from view_name, columns and header, and sets the view's accessible name and description from caption and what. Then it lays out the EditSpec entries in grids, starting a new line at first_line, and adds Add/Edit/Delete buttons named with buttons_suffix.

The problem is only the vocabulary. Both structs are aggregates of layout inputs, so calling them specs misleads readers. The parameter name spec repeats the same framing all through the function body. I am renaming EditSpec to EditLayout and ListBlockSpec to ListBlockLayout in the header, along with the edits member's element type and the declaration. The parameter becomes block_layout.

I cannot call the parameter simply layout, because the function already has a local QVBoxLayout* named layout. Shadowing it, or renaming the local, would make the body harder to follow. block_layout keeps the two apart. The MakeListView call gets longer with the new name, so I am wrapping it over two lines. The loop variable stays edit, typed as EditLayout.

Behaviour has to stay identical. Every field access maps one to one. The check_name null test, the caption.isEmpty() fallback, the chop of a trailing ':' and the index == 0 || index == first_line condition are all unchanged. Default member values such as first_line = 3 and what = "entry" sit in the struct and keep working. Callers probably build these structs with designated or brace initialisers. Any that name EditSpec or ListBlockSpec explicitly still need a look and an update. Code that relies only on brace initialisation of the argument should compile unchanged, but I will search the project for both old names to be sure.

A test should build a block with and without check_name and with several edits spanning first_line. It should check that the object names (ButtonAdd plus suffix and so on), the accessible name "<caption> list" with any trailing colon dropped, and the "One row per <what>." description come out as before. That pins down that the rename kept the output the same.